The self-channel correction builds its per-span coherent tables out to 2·|a|·B², but the self-channel terms only read them at θ = ν1·ν2, which stays within B²/4 when all four frequencies lie in the channel. That makes the tables about eight times longer than they need to be, and the cost grows with the span coefficient. The tables should cover only the range that is actually read, with a small margin for rounding, and the tests should confirm that every read falls inside that range.

At the moment compute_sci_egn sets q_top to 2·|a|·B², and the header comment on antidiagonal_integral promises the same range. The self-channel terms read the tables at θ = ν1·ν2, with f, f+ν1, f+ν2 and f+ν1+ν2 all inside the channel. On that support |θ| ≤ B²/4, so q = a·θ never goes past |a|·B²/4. I'll add one shared reach factor in the header, kSelfChannelReach = 0.26, which is a quarter plus a little room for rounding. Production code, the header comments and the tests will all use it, so the three can't drift apart again. I'm not hard-coding 0.25 or a second literal at each call site, because that would recreate the same mismatch. The margin matters because a read exactly at B²/4 could round just past a table built to exactly a quarter.

The tests currently build tables to 9·B² and 2·4·B², both larger than the range actually read, so an out-of-range read would go unnoticed. I'll switch them to kSelfChannelReach times the same span scale. Then the diagonal, sixth-order and antidiagonal comparisons against direct quadrature also check that nothing reads past the reduced bound. Any other callers of coherent_span_tables that assume the old 2× reach probably need a look too.